When a table has a field named like SQLite's record number (rowid, oid or _rowid_), a SQL SELECT over that table through a query can return the wrong rows or values. It should return exactly what the table itself shows.

When `Execute` sees a plain single-table SELECT whose columns all come from one known table, it takes the by-record route. `AnalyseSingleTableSelect` rewrites the text into `rowidQuery` as "SELECT qualifier.rowid FROM …". The result cursor then joins the source rows on `s.rowid = o.recno`. If the table declares a column called rowid, SQLite resolves that name to the user's column, not the record number. Both the numbering and the join then key on field values. The session's `Table` already carries `recno`, the name SQL should use for that table's record number. So I pass it into `AnalyseSingleTableSelect` and copy it into a new `SqlResult::sourceRecno`, which the cursor uses in its join. The analyser's parameter defaults to "rowid", so other callers keep their behaviour. I could instead drop such tables from the by-record route, but that loses its scattered-read path for no good reason.

`recno` goes into both SQL strings as written, not through `Quote`. I still need to check that `recno` always holds a name SQLite reads as the record number there.

The existing test covers appends, edits, deletes and reopening. It should also run `TEdsQuery` with "SELECT * FROM T ORDER BY Name" and expect the same rows. Setting the edited value to "7", the same as the other row, should make any mix-up between field and record number show.